The "Find in files" summary line (hits, files, time) is counted from the searcher's output. Today that output arrives as UTF-16 text in arbitrary pieces, which costs time on large result sets. The goal is for counting to take the searcher's UTF-8 lines as they are, one whole line at a time, so big searches stay fast. The totals must stay the same.

Today FindSummary::feed takes a QStringView of any size. It scans it for '\n' and keeps an unfinished line in m_partial. For every line it joins any stored partial, finds ": (", and compares the path before it with m_lastPath, which it stores as a QString. The result lines are now split on a reader thread into blocks of whole UTF-8 lines, which FindResults takes over without copying. So the counter should be handed one finished line (QByteArrayView, without its break) and no longer needs to do its own splitting or joining. I drop m_partial and make m_lastPath a QByteArray.

Since one file's hits come together, I first check whether the line starts with m_lastPath followed by ": (". If it does, I count a hit without searching. Otherwise I fall back to indexOf. A path that itself contains ": (" only makes the file count too high, as before. The existing test must now call countLine once per line and should still give "3 hits in 2 files".